The renderer's output check treats a file as replaceable whenever its owner-write bit is set. It never asks whether the user who is rendering may write it. In a shared folder, such as a farm's output folder or /tmp, a user can therefore replace a frame that belongs to someone else. They can also write through a symbolic link that the system itself would refuse to follow. The renderer should replace only files this user may write, and follow only links the system would follow. Otherwise it should refuse with the output-write exit code and leave the file untouched. --force should override only the permission part.

Right now `checkTarget` follows the name through `followLinks`, which resolves links by reading them, up to 40 hops. It then refuses folders and non-regular files, and treats a file as read-only only when `owner_write` is missing. That bit describes the owner, not the caller. A rw-r--r-- frame owned by another user in a 0777 folder passes the check. Our atomic replace renames a temporary file over it, and the folder's write permission is enough to make that rename succeed. In a sticky folder the rename of someone else's file fails late instead. `followLinks` also ignores the kernel's rule for links in sticky, world-writable folders: a link owned by neither the follower nor the folder's owner is not followed there, and this holds even for root.

The checks are about to grow to cover who owns the file, the folder and the link, and whether the folder is sticky. So I am moving `followLinks`, `checkTarget`, `checkReplaceable` and `regularFileExists` out of the atomic-file unit into their own. The `AtomicFile` constructor keeps calling `followLinks`, probably now through the new header. I prefer a decision up front over letting the rename fail. Failing late risks leaving a temporary file behind and gives a vaguer message. --force keeps its meaning of overriding permissions. It should not override the link rule, because the system would not follow that link either.

The --force help text and the message that rejects it alongside --skip-existing both say "read-only", and need to say "files this user may not write". The test needs root to run the renderer as another user. The matrix should cover the folder's mode and owner, the file's and link's owner, the rendering user, and --force. For each case it should pin down exit code 5 with the expected message, the old bytes kept on refusal, no leftover temporary file, and the link still a link.